The Numéros tables drive the Résultats board through a link that holds the concrete tab. That link presumably replays the board's click sequences itself, so it is tied to the widget's internals and hard to test or reuse. The board should instead offer these two actions through its interface. One toggles a number in the free choice. The other shows a draw with at most one number selected.

Today NumerosBoardLink takes a ResultatsTab& and, by its own comment, runs the sequences on the board's own handlers, the way a click on its buttons would. That means it probably calls ReInitClick, Button1Click, DeSelectClick and the draw-edit handlers from the outside. I move both sequences into ResultatsTab behind two new pure virtuals on ResultatsBoard. The link then holds a ResultatsBoard& plus a plain QWidget& for the tab it brings to the front. TKenoMainForm passes *m_resultats twice, once for each role.

ToggleFreeChoiceNumber ignores numbers outside 1..70. It opens the free choice through ReInitClick(m_reInit) only when ChoixLibreOuvert is false. It flips the number under a BoardFreeze on both panels, based on Enfonces.Has. It then closes with ReInitClick(nullptr), so the copy to the selections list that only the button makes is skipped.

ShowDrawWithNumber first syncs with SyncCLSelection if the free choice is already open, and otherwise opens it. Under the freeze it deselects everything and presses `number` only when it is in 1..70, so 0 leaves the choice empty. It closes with m_reInit, then sets and applies the draw text.

A test through a fake ResultatsBoard should check that the link calls these methods. On the real tab, tests should pin the open and closed states, the toggle both ways, and number 0.